The byte-level exam file tests only check the main document loader. The manager's reader (the indexing, on-demand one) parses the same files through its own code, and nothing checks that it gets the same fields as the full loader. The two could drift apart without any test failing: properties, section list, question counts, section ids, question contents, block time limits and testlet tab trees. I want the existing hand-built standard and case-study files to also go through the reader, with its results compared against the document loader's results for the same bytes.

Today the test file builds two exam files byte by byte inside their test bodies. StandardFileWithEveryQuestionClass puts together a standard file holding one exam with a question of every class. CaseStudyFileWithQuestionSetAndTestlets puts together a case-study file with a question set, a testlet with nested tabs, and a testlet with exhibits and nothing else. Each test then runs readBytes and checks the document. The manager's reader, TOXAReader, has its own parsing path, and none of these byte sequences reach it. So a field the reader skips or misreads would go unnoticed.

The cheapest way to cover the reader is to feed it exactly the same bytes, so I'll move the two byte constructions into helpers in the anonymous namespace, standardFile and caseStudyFile, each returning withTrailer(bytes). The existing tests then just call them and keep their assertions. I'd rather not write separate fixtures for the reader: duplicated byte layouts would drift, and the whole point is "same bytes, same fields". The namespace close moves down so the helpers stay file-local. The test now needs the OXAReader header.

For comparing questions I don't want to list every per-class field a second time. Instead I'll serialize both questions with WriteToStream into a QBuffer and compare the bytes, through a small questionBytes helper. That covers every class's fields in one equality, as long as WriteToStream is complete, which the round-trip tests probably rely on already. Comparing the reader against the full loader, rather than against literal expectations, keeps the oracle in one place.

For the standard file I'll open a read-only QBuffer over the bytes, call CreateFromStream, then indexWholeFile. I'll check the outline's FileKind and the properties against the literals the existing test already uses: exam number, the accented title, passing score, time limit, version, dates, ShowDescription and HasPassword. Then the section list, with two entries and the second being id 4 "Beta". Then ExamCount must be 1 and QuestionCount(0, -1) must equal the document exam's Count(). For each question, SectionIdOf and the serialized question must match, with SCOPED_TRACE on the index so a failure names the question.

For the case-study file the FileKind must be 1, with one exam and at least two blocks. The question set's time limit is 30, so BlockTimeLimit(0, 0) must give 30. LoadBlockQuestion for block 0 and block 1, question 0, must serialize the same as the document's blocks. LoadTestlet(0, 1) must return the Contoso testlet with its rich case-study text. It must have two tabs, and the second tab's first child must have content "A". That checks that nested tab children parse through the reader.

Some edge cases are worth keeping in mind. The testlet without exhibits still carries an exhibits block. The child with empty content and the exhibit-only testlet with zero tabs and zero questions are where the reader could lose its place in the stream. Because the Contoso testlet sits between the question set and Fabrikam, loading its question and its tab tree checks the offsets. I use ASSERT on the section, exam, question, block and tab counts before indexing into them, though not on the block question counts or the second tab's child count, so a mismatch in the asserted counts stops cleanly and doesn't dereference out of range.